A helper that caps how large files may grow during a test, so that writes past a given offset fail the way they would on a full disk, currently exists only inside one write test file. Another test, which drives the program past a file-size limit, needs the same thing. The helper should be shared so both can use it and neither has to keep its own copy.

Today FileSizeLimit is a class local to the write tests. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers rlim_cur to Limit. It sets Set from whether setrlimit succeeded. Its destructor puts back both the limit and the old signal handler. I am moving it into this shared test-helper header, next to FileAccessAsOtherUser, which follows the same pattern of a guard that holds while it lives. I declare it here and move the bodies into the helper source. That means this header needs csignal and sys/resource.h, since the members hold a struct rlimit and a handler pointer.

The class restores process-wide state, so copying it would restore that state twice. I delete the copy constructor and copy assignment. I also give FOldHandler a nullptr default so the member is never left uninitialized. The comment explains that ignoring SIGXFSZ matches what the program does, which is why a write past the limit ends in EFBIG instead of killing the process. The write test that used the local copy should keep passing unchanged against the shared one. Its old class definition has to go, or the two definitions will clash.